The output-settings panel tests no longer build or check what they claim. The math types now sit under the Quendra namespace, and the size input's description is no longer a plain null-terminated string. Setting a combo box by its text lands on the wrong item. The bake test's file names depend on whatever the sample map happens to be called. The "refused bake" test uses a folder name that a narrow ANSI path can probably still name, so the refusal it means to show may never happen. The tests need to compile again and test what they describe.

The fixture aliases Size to an unqualified Math::Vector2, which no longer resolves now that the math types live under Quendra. The presets tests need the same qualification. The tooltip test builds a std::string straight from getDesc().mDescription. That assumes a null-terminated string, so I will build it from data() and size() instead. This matches how the panel now turns the description into a tooltip, with QString::fromUtf8 given the data and the length.

The Set helper passes a value straight to HostQt::SetWidgetValue. For a QComboBox, that call takes an index, but the tests write the text they expect to see, such as a size. I will look up the item with findText and pass its index as a number. Other widget kinds keep getting the value as given. One edge case: if the text is not in the list, findText returns -1. The set call should then fail the assertion with the widget name and error, not quietly pick item zero. It is worth checking that SetWidgetValue really rejects -1. In Open, I will name the map "bricks" before the panel opens. The bake names its output files after the map, so the bake tests get file names that do not depend on the sample's own name.

ARefusedBakeIsShownToTheUser needs a folder the host's narrow calls cannot name. "été" is probably representable in the usual Western ANSI code page, so the host may well open it and nothing gets refused. A name starting with a Greek capital omega falls outside that code page, so the narrow path cannot express it. The test should then reliably see the refusal reported to the user. Nothing else in the test's prompt and dialog setup needs to change.